When a write to the user database is refused, whatever keeps that write cannot reliably tell what happens to it. It needs to know which of three cases applies: another process is holding it back, it failed for a reason that may pass, or it is lost for good.

Two cases go wrong today. If the file was set aside and the path cannot be followed, the write probably counts as held elsewhere even when no other process holds the folder's lock, for example when no descriptor is left to take the lock. A path too long for SQLite is reported as "opened again at the next write", yet that can never succeed.

Every refused write should carry its real fate and the line explaining it, so callers keep, retry or drop picks correctly.

Today the connection reports a refused write through ReportWriteFailure with only a reason string. Deciding whether a cause passes is spread across helpers such as ResultMayPass, ReasonOfResult and IsHeldElsewhere. The last of these treats SQLITE_BUSY or SQLITE_LOCKED as held elsewhere. The caller that keeps picks sees a message but not a verdict. So when the file has been moved aside and the path cannot be followed, a failure to take the folder lock probably looks like contention even when it is our own process running out of descriptors. And the open of an over-long path promises a retry that can never succeed.

I want one place where a refusal is decided. That place is a FailWrite on the connection that takes a fate (held back, failed, or lost) plus a non-empty reason. It notes the fate in the existing WriteOutcomes, so whoever is scoped around the write can read HeldBack, Failed or Lost and the line. It also tells the guard that the write failed. I prefer this to inferring the fate later from the message text or from SQLite result codes. The moved-aside case never reaches SQLite's busy handling: it fails on our own folder lock, so only the code that tried the lock knows whether another process held it or the attempt itself failed.

The edge cases set the fate rules. Held back applies only while another process holds the lock: the line ends "another process holds the lock on" the folder. If the lock cannot be taken for a local reason such as EMFILE, the fate is failed, which means kept and tried again, and the line reads "cannot lock <folder>: " plus strerror. A path longer than SQLite's mxPathname minus 8 can never open, so the write is lost. The open message drops its retry promise and just says "nothing is learned". Making the tables can also fail on a read, such as a count after a CREATE that went in. That read notes no failed write of its own, so the refusal it causes still needs a failed fate and a line, rather than passing for a write with nothing to do.

Beyond the store, the facade tests that moved descriptor and lock helpers into the fixture need adjusting. The test where reasons are said once and the one still holding at the end is named should let a reason come back after another. It should check that the reason is not said twice and that it is the one named when picks are lost. NoteWriteSucceeded should clear the guard's state instead of a last-report string.

The new store test should pin these down. While another process holds the folder lock and a short WaitBudget runs out, the write must be held back, neither failed nor lost, with the exact refusal line. After the lock is let go, with RLIMIT_NOFILE lowered to 3 so that no descriptor is left, the write must be failed, not held back or lost, and must name EMFILE. The long-path test should show a later write being lost with the "it cannot be opened (…)" line.